The run loop offers no way to run code at the moment it has found nothing to handle and is about to block. Drawing windows and taking in input events needs exactly that point. Without it they must be polled through timers or scattered across callers. A supported hook is wanted that runs on the loop's thread at that moment and can be removed again.

Today both runMode and runUntilIdle fire due timers and, on the main loop, drain the main queue. When nothing was handled they take mutex_ and wait on cv_ until woken or timed out. Nothing runs between "nothing to do" and the wait, so display and input code can't attach to that moment. I want a registry of before-waiting observers that both paths call just before locking for the wait. runUntilIdle only calls it once it knows one-shot timers remain, because it returns otherwise. I hand back an int token rather than matching on std::function, since functions can't be compared.

Observers must be able to post work, or remove themselves, while running. So I copy shared_ptrs out under mutex_ and invoke them with the lock released. Posting during the callback then goes through the normal wake path, and removal mid-iteration doesn't invalidate what is running. Because the wait checks woken_ after notification, posted work is picked up rather than missed. Tests should pin down: call order matches add order, an observer that removes itself doesn't crash, removed observers stop firing, and work posted from an observer wakes the loop.